The status bar of the editor is repainted on every call to set_icons, even when nothing it shows has changed. Every status icon gets reassigned, and the whole status bar is redrawn for the mode label each time. When set_icons runs often, for example while typing, this causes needless repaints. It probably also causes flicker. Each status field should be repainted only when its icon or text actually changes. The mode label should still appear correctly, including the "(in force) mode" form.

Today set_icons calls image() on charset_btn, eol_btn, wrap_btn, gzcrypt_btn and replace_btn unconditionally. It then formats the mode name straight into mode_label, sets it as mode_btn's label and redraws the whole status group. The redraw happens even when every picture and the text are exactly what is already on screen. The cost is the redraw of status on every call, and that holds whether or not anything differs.

I plan a small static helper that takes a widget and an image. It returns early when the widget's current image() pointer already equals the new one. Otherwise it sets the image and redraws only that widget. Comparing pointers is enough only if icon() hands back the same Fl_Image object for the same name, presumably from a cache. That needs a look: if it allocates afresh each call, the comparison never matches and nothing is saved, though nothing breaks either. For the label, I format into a local buffer of the same size as mode_label first. I compare it with the current mode_label and copy it over and set it only when it differs. I also redo the assignment if mode_btn's label pointer is not mode_label, which covers the first call before the label was ever set.

The full status->redraw() stays in the label branch, because the label is drawn right-aligned over the box and the bar behind it must be repainted too. show_check_spelling is untouched. A test should check that changing the view's flags changes the icons. It should also check that a mode change updates the label, both with and without a differing mode_in_force. Calling set_icons twice with no change should leave the widgets and mode_label as they were.